Renaming a recovered entry after recovery accepts whatever is typed. Characters a short name cannot hold are stored as they are, characters missing from the code page become '?', and blanks can sit inside the name. That writes entries DOS and Windows cannot use. Rename should refuse such names with a clear message instead of writing them.

Today the code page lookup falls back to '?' when a character has no byte on the page, so a bad character silently turns into another bad character. The only byte rule is ShortNameLead, which is local to the implementation file and covers just the first byte, with blanks and lower case excluded. The rename code needs a rule for every byte. I'm exporting a ShortNameByte check: no control bytes, no DEL, none of the excluded punctuation. Blanks pass it because they may pad, and lower case passes because it is kept as typed. ShortNameLead then builds on it, so the two rules cannot drift apart. I'll also expose OwnLongNamePieces, probably so rename can deal with the live long-name run that belongs to the entry. It takes a checksum and, counting ordinals up from 1, returns the index of the piece farthest back.

On the rename side, OemByteOf returns nullopt, and the refusal names the offending character, showing controls and non-UTF-8 bytes as hex. A blank followed by a non-blank gets its own refusal. Tests should cover each excluded character, a tab, 0x7F, a lone 0xFF, an inner space, names padded with trailing blanks being accepted, and no writes happening on any refusal.